A grader can't set their grades against the other corrector's file of the same exam from the grading window. They should be able to press F4, or use the window's context menu, to open a comparison window beside the grading one. Disagreements then show up without leaving the session.

Today AddViewCommands builds two actions on the grading window, "Planilla" on F2 and the keys on F1. Each has an object name the command table keys on. Both are added to the window, which uses Qt::ActionsContextMenu. I'll add a third action the same way: "Comparar con el otro corrector…", named actComparar, on F4, triggering a new slot ShowComparison. The comparison itself lives in frmVorg_Comparison.cpp, so this file only wires the command, and the header comment names the new window and where it opens. A dock widget or a separate menu would fit the code worse than this pattern.

Because enabled state comes from the single kCommandRules table by object name, actComparar needs a row there. It is not enabled in every state the way actPlanilla is, since the comparison needs a sheet of the grader's, and the array size goes from 15 to 16. A test should check that F4 triggers ShowComparison, that the action appears in the context menu, and that it follows its rule's enabled state.